The binary search and factorial views only animate a run; they never ask the student anything. We want them to stop at chosen moments and ask questions. For a search: which position it looks at next, which half it keeps, the most probes any key can need, what it returns, and how deep the calls go. For the factorial: how many calls, how deep, and what a call returns. The sorting and tree views should get the same treatment. A question whose expected answer disagrees with what the run then does would teach the wrong thing, so every answer must match the run exactly.

Today a search is recorded with RecordSearch into SearchSteps. Each Probe carries the middle it looks at, and found() says what RicBin returns. RecordFactorial records the factorial's calls. Nothing turns these recordings into questions. I want a small questions module for this algorithm, next to the ones for sorting and trees. It builds a list of questions from a finished recording. Each question has a kind, a moment (for a search, the index of the probe it refers to), some text and a numeric answer. The views can then pause at that moment and check what the user enters.

I generate the questions from the recording rather than from live stepping. That way a question is fixed once the run is known, and the test can replay it. The answers still have to be checked against the values themselves, not only echoed back from the same fields. For "metà" the test works out the half on its own: 0 when the key is below V at the middle, 1 when it is above, 2 when they are equal. For "al più" it expects floor(log2 N)+1. It then sweeps keys from -1 to 10000 in steps of 37 and asserts that no recorded search takes more probes than that bound. That protects the bound from being a number that merely looks right. For "risultato" the answer is found(). "Posizione" can only be compared with the probe's middle. That is fine, because the probes are what the view animates.

The keys for the search need to cover the edges. They include values below the range (-3, 0), the first and last elements V[1] and V[N], a present inner value V[777], a likely absent V[500]+1, and 10001 above everything. The vector is drawn sorted with a fixed seed, so the test is repeatable. Across those runs every kind must appear at least once: "posizione", "metà", "al più", "risultato" and "profondità". Otherwise a kind could silently stop being generated and the test would still pass.

For the factorial I run n from 2 to 12, and the list of questions must never be empty. "Profondità" and "chiamate" must both equal n. A "risultato" question names its argument in the text after the opening parenthesis. The test parses m from there and compares the answer with m!, which still fits in a long at 12. Other files need the same work: the new header and its builders, the tree and sort question modules, and the view panel that asks the questions. Those get tests of their own.